When the application quits while the updater is still downloading a package from a server that has stalled, the download keeps the application's core alive. It sits waiting for bytes that may never come. Quitting should stop any download in progress so that nothing of the application outlives it.

The updater download runs against a server connection. When that server sends headers and part of the body and then stalls, the transfer apparently goes on waiting after the app is torn down. Whatever drives it probably holds a strong reference back to the app, or its callbacks keep the core reachable. So resetting the harness does not release the app. The plugin's shutdown path probably needs to cancel or abort in-flight downloads and drop anything that references the core. The abandoned download must clean up its partial file the way the stalled and disk-full paths already do, and it must not fire its event channel after teardown. Where exactly the ownership cycle sits, and how the plugin learns the app is going, still needs a look.

The test should pin down the observable outcome, not the mechanism. It offers an update and serves a package that stalls after 1000 bytes. It starts the download through the control channel and waits until the server has completely delivered that first part, so the transfer is truly under way. Then it takes a weak lifetime handle on the app, resets the harness, and expects the handle to be expired.